Many test files each define their own copy of a small log-capturing helper. The copies have drifted apart: some enable flush-each, and each offers a different mix of Has, Count or HasLine. Tests should share one consistent helper, so fixes and additions apply everywhere.

In this test file, LogCapture is a local struct in the anonymous namespace. Its constructor turns off debugger output and installs a callback on util::Log that appends each message to a vector of lines. Its destructor clears the callback. Its only query is Has, a substring search. Several other test files carry near-identical copies. Some also call SetFlushEach(true). Others offer Count or an exact-line HasLine that strips the "  [MSG_" tag and trailing whitespace.

Rather than keep patching each copy, I'm moving to one shared helper in the test support area under the testenv namespace. A using-declaration keeps the name LogCapture, so test bodies here don't change. The shared version has to provide every query the files use: Has, Count and HasLine. It probably should enable flush-each for all of them. I still need to check that this doesn't change output for tests that never enabled it. Callers of Has here should keep passing as before.